Today's Workshop pages list several creators, and the item's owner is not always the first one. When the owner comes after other contributors, the extractor reports the wrong author. The author should be the creator whose profile the page names as the item's owner. If no creator block matches that owner, the first creator should be used. The owner's display name should also be kept in the index file so the later batch step can reuse it instead of asking again.

Right now the test helper TodaysPage writes a creators block but no sign of who owns the item. Extraction from today's pages probably takes the first friendBlock as the author. That is correct for single-creator items and wrong for team items, where the helpers come before the owner. The page does say who the owner is, as a SteamID64, in the breadcrumb's profiles link and in the InitializeCommentThread script. Each creator block carries a data-miniprofile account id. Adding the base 76561197960265728 to that account id gives the SteamID64, so the owner's block can be matched exactly. Going by position or by the last creator would only be a guess.

The extractor should look for the owner's block first. If no block matches the named owner, it falls back to the first creator and stores nothing, because it would have no name to attach to that id. When a block does match, the extractor records the name through ModIndex::RememberOwner so the batch step can look it up with OwnerName. The table for these names is created on the first remembered name. A lookup prepared before the table existed has to be prepared again afterwards. A file that has no such table reads as knowing no one.

The test should cover three pages. The first has four helpers before the owner and should give "The Owner". The second has the owner first. The third names an owner, index 7, that has no block, and should give "First Creator". After extraction, reopening the table should show the first two names remembered under their SteamID64s and nothing stored for the stray owner.